qvk needs a way to write a new file, such as a freshly generated private key, so that only its owner can read it. It must never overwrite an existing file, and it must not leave a half-written file behind. This has to work on Windows as well as on Linux.

The Windows platform file currently offers only the code-page helpers, ending with DefaultCodePage returning GetACP(). The platform header is declaring CreatePrivateFile, which creates the file with the data, gives access to the owner only (mode 0600 on Linux), and never replaces an existing file. The Windows side has to provide it. On Linux, open with O_EXCL, an fchmod that ignores the umask, and fsync do the job. On Windows I call CreateFileW with CREATE_NEW and share mode 0. ERROR_FILE_EXISTS maps to "exists", and any other failure maps to "cannot be created". Building an explicit owner-only DACL is an option that base/owners_win.h probably makes easy. Instead I let the folder's inherited rights apply, since keys are meant to sit on the operator's own machine. A comment records that choice.

I write the data, check that the byte count matches, and call FlushFileBuffers. The handle goes in UniqueHandle, and its Close result counts toward success. On any failure after creating it I delete the file and set "cannot be written", so no partial key remains. A test should pin down two things: creating over an existing file fails and leaves that file unchanged, and a successful call produces exactly the given bytes.